A caption in the settings file longer than a setting value may hold seems to be cut at a byte count, not at a character boundary. With multibyte text it can end in a broken character: the window title is wrong, and the form writes the broken bytes back to the file on exit. It should be cut after its last whole character, so the title shows only whole characters and the file keeps valid UTF-8.

Long setting values are cut to fit the reading buffer, so 2047 bytes of a caption are kept. I think the cut falls at that byte count without regard to characters. For 700 copies of "あ", each 3 bytes, that leaves 682 whole characters plus part of the next one. The title then probably shows a replacement character, and the form's caption is written back on exit with the same broken tail. I would fix this in the shared profile reading, not in the form. That way every read string is cut at a character boundary, including defaults and smaller caller buffers, and it must follow the current code page. In Shift-JIS a trail byte can look like "\", so I can't just scan backwards for a lead byte.

This viewer test should pin the whole path. A 700-character caption must read back as exactly 682 characters (2046 bytes). The widget's windowTitle must equal that text decoded from UTF-8. After Destroy, the ini must contain "Caption=" followed by those 682 characters on its own line.